In the input dialog, a letter made with a dead accent followed by a key, such as "ó", goes into the edit box without a sound. Plain typed letters are spoken. With Braille keys on, the composed letter still gets typed when it should not. Composed letters should stop current speech and be echoed like any typed letter, and with Braille keys on they should not be typed at all.

Today TForm2's eventFilter handles key presses, key releases and focus-in. Echo and Braille handling all hang off keypressed. A composed letter comes to the line edit as a QInputMethodEvent carrying a commit string, with no key event of its own. So it skips the speech stop, the speakkey echo and the Braille check, and the edit box just inserts it. I want to catch QEvent::InputMethod on inputedit in the same filter, before the edit takes it. If the commit string converts to something non-empty through machinetext, I stop speech. Then, when keyboard_.braillekeys is on, I clear the commit string so nothing is inserted. Otherwise I pass the characters to speakkey. Doing it in the filter keeps it next to the key handling and needs no subclass of the line edit. An event with an empty commit string, such as a pre-edit update, should be left alone.

The header needs the new member declaration and the QInputMethodEvent include. The test sends a synthetic input method event committing "ó" with Braille keys off and then on. It checks that speech stops exactly once, that the line holds "ó" or stays empty, and that the log shows "key:ó" or no events.